The command-line program runs single evenings, but it has nothing for a club's season. There is no register of the club's players and no record of closed evenings. It also cannot produce a season ranking across evenings. A club director today has to keep players and season standings outside the program.

The `players` and `season` commands should work on a club database. By default this database sits beside the tournament folders, and `--database` can point elsewhere. The commands should list, add, import, export and merge players. They should record a finished evening and list recorded evenings over a period. They should rank pairs or players by best average, sum of percentages, or points per place (`--points 10,8,6`).

Builds without the season support should say plainly that the feature is missing.

The CLI front end in this file dispatches commands such as `runDemo`, and every one of them acts on a tournament folder. Nothing opens a persistent club store. The header already gets a `SeasonAction` enum and a `SeasonOptions` struct, and the command parser fills them from the `players` and `season` subcommands. What is missing is `runSeason`, the entry point that turns those options into calls on the season commands in `core/commands/season_commands.h`.

I split the work in two. `runSeason` decides the database path and builds the store. A helper, `runOnStore`, switches on the action over a `SeasonStore&` and stays independent of SQLite. The path is `options.database` or, failing that, `clubDatabasePath(*p.t)`. In the default case I create the tournaments folder first with a non-throwing `create_directories`, because opening a database in a folder that does not exist would fail for a reason the user cannot see. Constructing `SqliteSeasonStore` can throw `SeasonError`. I catch it, show it through `p.ui.message` with "ERRORE" and return 1. The whole body sits under `#if TAVOLARIO_SEASON`, matching how printing is guarded. In the other branch the arguments are voided and a message says the season is not in this version.

Each action maps onto one core command, and each of those commands already reports its own errors through the dialogs. My job is mostly to turn optional or bool results into exit codes 0 or 1 and to print results as pipe-separated lines. The pipe lines fit the style of the other listings, judging by the help text. `players add` prints the new id. `season add` first runs `useFolder` and `setFileMode` with `perTable`, then `closeEvening`, so it reuses the same folder handling as the other evening commands. If the switch falls through, it returns 2.

Ranking needs the most care. `--points`, `--sum` and the default best average are mutually exclusive, and I apply them in that order of precedence. With best average, an absent `--best` means every evening counts, so I use `std::numeric_limits<int>::max()` rather than inventing a sentinel. The points table is parsed by `pointsTable` with `strtod`. It rejects empty parts, so "10,,6" and a trailing comma both fail. It rejects trailing junk, negatives and NaN; the `!(value >= 0)` test catches NaN. The message shows the offending part and gives an example. Figures are printed with two decimals and a decimal comma to match the Italian rankings. I format with `snprintf` and replace the dot, so the output does not depend on a stream locale. A row with place 0 prints as "-", for entries that are probably below the minimum number of evenings. The header names the column after the scheme: Punti, Somma %, or Media %.

New includes are needed: `<algorithm>` for the replace, `<cstdio>`, `<limits>`, the season commands header, and the SQLite store header behind the flag. The build system needs to define `TAVOLARIO_SEASON` and link SQLite; I still need to check that.

Tests should check several things:
- `pointsTable` accepts "10,8,6,4" and rejects "10,,6", "10,x", "-1" and "".
- `figureText(12.5)` gives "12,50".
- Rank with no `--best` counts all evenings.
- `--points` takes precedence over `--sum`.
- An unopenable `--database` path gives exit 1 with the store's message.
- A build without season support returns 1 with the "non c'è" message.